Labyrinth generation grows its frontier list by repeated doubling while the walls grow. On large rectangles this means many reallocations in the middle of the work, and an out-of-memory failure can leave the grid half grown. The list should get all the room it will need once, when seeding, so growth never resizes it. The speed and memory benchmark then needs to report that room rather than a peak count, which is no longer tracked.

Right now `Measure` calls the five-argument `SeedGrid`, the form that takes mask rows `width` apart. It prints `list->peakCount` as the peak, plus the allocated megabytes and a separate "(capacity %d)". `peakCount` existed only for measurements, and `PushPoint` checked it on every push. The library now sizes the list inside `SeedGrid` from the seeds and from what growth on the lattice of the given pitch can push. That makes the peak much less interesting than the capacity, so `peakCount` is going away. `SeedGrid` also collapses to one signature that takes `maskRowBytes` and `pitch`.

In the benchmark I pass `width` as `maskRowBytes`, which is what the old short form did, and I pass the measured `pitch` so the reservation matches the lattice being grown. The printout reports `list->capacity` as "room". I keep the megabytes figure because it was already derived from capacity, and I drop the now redundant "(capacity %d)". The convenience overloads are being removed from the library headers. The other tests pick up `tests/support/LabyrinthCalls.h`, probably for replacements of those forms, so I include it here as well. I should still check what it provides. Counting seeds from `lastIndex + 1` right after seeding still works.

The library tests should pin down four things. Capacity does not change across `GrowWalls`. A pitch below 2 reserves for the seeds alone. A wanted size beyond int32 is capped at `INT32_MAX`. When the reservation fails, `SeedGrid` answers false and has pushed nothing. In the benchmark an out-of-memory seed now shows up before any growth, and the existing "OUT OF MEMORY" marker still reports it.